Opening the main window is slower than it should be. The form builds every drop-down and list view up front, whatever their position, and the main frame then asks for the two lists' widgets just to watch their selections, which builds them again if they were not built yet. The command states also read the clipboard before the window is shown, which on X means a round trip to the server. Drop-downs and lists should be built lazily like every other control. Their items, rows and columns must not be lost. The command states must still follow the lists' selections and the clipboard.

Today `Build` calls `Ensure` on every entry that `BuiltWithTheForm` picks out: editable drop-downs, drop-down lists and list views. It does this even when their top is below `m_builtHeight`. The comment gives the reason: their items, columns and rows live in their widgets. The list's `CLineListModel` is created in `MakeWidget` with the tree as its parent, and `ListModel` reaches it through the tree. So nothing can be filled in until the widget exists. The main frame adds to this. It calls `ControlWidget` on `kIdTravelList` and `kIdOutlayList` to connect their selection models, and `ControlWidget` builds the widget first if it was not yet built.

My plan is to keep the data on the `Control` entry. I'll give each list view a `CLineListModel` owned by the form, created in `Build` and stored on the entry. `ListModel` returns it directly, and `MakeWidget` hands it to the tree when the tree is built. Rows can then be added to a list that has no widget yet. Drop-downs already keep their items sorted in `c.items`, so `AddString` only has to return before touching a combo that does not exist. `ResetContent` clears `items` and `picked` first, then returns if there is no widget. An editable drop-down keeps its pending edit text in `c.text`. When a combo is built, `BuildEntry` inserts the stored items and, if the combo is editable, clears the current index, tells the validator the shown text and sets the edit text. A tree built later has its columns fitted then, and `FitColumns` returns early while there is no widget. I could instead have the main frame connect when the lists happen to be built, but that spreads build timing into it. It is cleaner for the form to connect each list's `selectionChanged` in `Connect` and forward it through a callback the main frame registers with `OnStatesChanged`.

The clipboard needs its own handling. `ClipboardHasText` returns false until the first paint. The paint branch of `eventFilter` sets `m_painted` and queues the callback once, so the states are computed again when the clipboard may be asked. `FirstSelectedRow` returns -1 for a list with no widget, because an unbuilt list has no selection. The combo branch in `BuildEntry` does not have to come before the `QLineEdit` one, since a `QComboBox` is not a `QLineEdit`. I still need to check that a pending pick in a non-editable drop-down reaches the widget when it is built.

Tests should cover these cases:
- Items added to an unbuilt drop-down appear in sorted order once it is built.
- An editable drop-down keeps its text across `ResetContent` and a later build.
- Rows added to an unbuilt list are counted and shown once it is built.
- `FirstSelectedRow` returns -1 before the list is built.
- A selection change calls the registered callback.
- `ClipboardHasText` is false before the first paint, and the callback fires after that paint.